Under GNOME Shell, the viewer's window gets its title bar and close button from libdecor, not from the shell. No test today clicks that close button. The suite should prove the button is there and that clicking it ends the viewer with status zero and no output, just as the shell's own close does.

The Wayland viewer tests already have Weston and Sway fixtures, and the GNOME probe can grab pixels, resize, move, and call SendClose. SendClose only sends xdg_toplevel.close, the same request the shell's own close issues. That tests the protocol handler, but it never shows that libdecor draws a close button or that clicking it reaches the same exit path. Since gnome-shell draws no frames, the close button a user actually clicks is libdecor's, and that path has no test.

I'll add a GnomeViewer fixture on kGnomeHost, the way the other compositors are set up. I'll also give the probe a ClickCloseButton that presses the primary button at the right end of libdecor's title bar through one of the shell's virtual pointers, so the click arrives as a user's would. Finding the button by position is fragile. Waiting settleMs first gives the frame time to map and draw. The test should assert that the viewer ends with zero and stays silent within exitMs, reusing ExpectEndsWithZeroSilently.